Appending the capture thread's rows to the window's row store is slower than it should be. Whenever the window store has a frame source, every packet record is decoded field by field and encoded again, even though both stores share the same layout. The only reason is to drop Data text the window can read back from its spool. The copy should stay a plain byte copy wherever possible, leaving out just the Data text the window will not keep. Working out a record's length for that copy should not mean reading the record.

Today `RowStore::Append` walks the other store's rows and picks one of three paths. A packet record whose layout differs, or any packet record at all once this store has a `source`, goes through `o.Packet` and `s.AppendPacket`, so it is fully decoded and encoded again. Non-packet rows take the cells path. Everything else is copied as bytes, with the length taken from `o.RecordSize(src)`, which parses the record. The window store always has a source, so every captured packet it takes in pays for a full decode and encode.

The rebuild exists to drop Data text that this store would rather read from its source. When the other store has no source, as with the capture thread's store, its records already hold whatever Data they carry. Nothing needs recomputing. If the record has no `record::kData` flag, or this store `KeepsData` for the row, the bytes are already right to copy as they are. If the record has Data that this store will not keep, only the Data text and its length prefix have to go, and the `kData` bit in the flags byte at `out[1]` has to be cleared. So I decode just enough to find the text and to ask `KeepsData`. Then I reserve the head and tail sizes, copy the bytes before the length varint and the bytes after the text, and commit. This relies on `record::Decode` leaving `row.data` as a view into the record itself, with the varint length right before the text. I still need to check that against the encoder. To get the prefix width I need a `VarintSize` matching `PutVarint`.

The rebuild path stays when layouts differ, and also when both stores have sources. In the second case the other store's record may lack Data it would rebuild from its own source, and this store may need that Data kept. Re-encoding then remains the honest way. I could keep re-encoding and pass `false` for the data, but that keeps exactly the cost I want gone.

For the byte copy, the length no longer needs the record to be read. While no record has been moved, records in a chunk follow each other in row order. A row's record therefore ends at the next row's offset when that row is in the same chunk. Otherwise it ends at the chunk's `used` bytes, and the last row also ends there. `KeepDataBelow` breaks this, because it moves records to the end of the chunks. So it has to set a `moved` flag, and once that flag is set, `RecordSize(row)` falls back to parsing the record at `At(row)`. The flag never clears, which is conservative but correct.

On edge cases: the comment about reading again after `Reserve` covers appending from this same store. The new stripping path copies from `src` after reserving, which is only sound because it requires `o.source == nullptr` while `s.source != nullptr`, so the two stores differ. Rows whose Data is empty still carry a one-byte length prefix, and the size arithmetic handles that.

Tests should pin down several things. Captured rows appended to a sourced store read their Data from the source when not kept, and keep it when `KeepsData` says so, including rows of frames that leave before their batch arrives. A store that went through `KeepDataBelow` still appends the right bytes. Existing tests that spell out a column mask as a literal string should probably build it from `ColumnCount`, so they keep covering every column.